The title screen sits idle for as long as nobody touches a key. Arcade games of this kind show a demo when left alone. I want the title, after about thirty idle seconds, to play back the best recorded solo game. Any key should stop the demo and return to the title with its own tune. A player can then see a strong game without playing one.

The replay system already records games, and a best-solo replay file appears after play, which the existing tests check. What is missing is a way for the title screen to reach that file on its own. As it stands, `title_screens(game)` waits for input and plays the title music, and it only ends when the player chooses something or presses Escape. I mean to add an idle timer in the title loop. When it runs out and the attract option is enabled, the title starts a replay session of the best solo game. A keypress during that replay ends it, and the title reappears with "sfx/open.wav" restarted. Test runs must not slip into a demo by accident, so I'll gate attract mode behind a toggle (`use_attract_mode`) that stays off by default. I'll also add a scoped guard (`ATTRACT_SCOPE`) that saves and restores the game state the replay overwrites, so a demo leaves nothing behind.

The test records a solo game first. It then runs the title twice with identical input: a key after 800 flips, which is past thirty seconds of frames, and Escape after 900. With attract off, "sfx/game.wav" must never play. With it on, the game tune must play, and the last music must be the title's again. In both runs `title_screens` returns false. Edge case: with no best replay on disk, the title should just keep waiting.